Reading a large MT940 file is slower than it should be and uses too much memory at its peak. Each statement's operation list grows step by step, and while it grows it can hold up to three times the space its operations need. On top of that, every line and every ":86:" detail field is copied and rebuilt more often than necessary. The reader should produce exactly the same statements, operations, titles and other detail values as it does now, but with a lower peak memory use and less per-line work, so that big multi-statement exports import comfortably.

Today the reader decodes the file in pieces of about a megabyte and passes each line to FieldSplitter::line. That function always calls remove three times, to strip '\r', 0x01 and 0x03, even though most lines carry only a trailing carriage return. StatementBuilder adds each operation to a statement's operations vector with no reservation, so the vector grows by doubling. With large Statement operations, the old buffer and the new one exist together while growing, and the vector can end up holding a lot of unused capacity. That is the peak I want to remove. In applyDetails, subfields builds each piece as a new QString one character at a time, and joined is a std::map<int, QString>, which makes a node allocation for each subfield number.

For the operations, the builder only needs to know in advance how many ":61:" fields each statement has. The raw bytes are already all in memory in Read, so a cheap pass over them can count this. The pass walks line starts, allows one leading 0x01, opens a new count at ":20:" and adds to the last count at ":61:". It ignores ":61:" seen before any ":20:", in the same way the builder has no statement to put it in. The builder takes the counts with the separator, and when it opens a statement at ":20:" it reserves current().operations to the count for that position, but only while m_statements.size() <= m_entries.size(). The count is only a capacity hint. If it comes out wrong, for example because a continuation line happens to begin with ":20:", the only cost is a spare allocation, never a wrong result. I prefer this to shrink_to_fit after the fact, because that still pays the growing peak and then copies once more.

Subfields can be views into details instead of copies. I find the first tag, then for each tag read the two-digit number and scan ahead to the next tag, and take the text between them as a QStringView. The tag test stays exactly the same: the separator followed by two digits, with i + 2 < details.size(). Text before the first tag is still dropped. A separator too near the end to be a tag is still ordinary text, and a number that repeats still gives one piece per occurrence in file order. Because a number is always two decimal digits, it lies between 0 and 99, so a std::array<QString, 100> can replace the map and be indexed directly. I still need to check that the rest of applyDetails reads joined only by index and not by walking a map's keys, because the array now has empty slots for numbers that never occurred.

For lines, I chop a single trailing '\r' and call the full remove only when the line still contains '\r', 0x01 or 0x03. The result is the same as before. It just trades three removes for three read-only scans and skips possible detaches on ordinary lines.

The views point into details, so they must not outlive it. They are used only inside applyDetails while details is alive, and appending a QStringView to a QString copies the text.

Tests should pin down that the output does not change. Detail fields need cases with a repeated subfield number whose pieces are joined, text before the first tag, a separator followed by only one digit or by the end of the string, and subfield 00 and 99. Line cases need CRLF endings, a bare '\r' in the middle of a line, and 0x01/0x03 framing. For the reservation, a file with several statements, one of them holding no ":61:", and a file whose first ":61:" comes before any ":20:", should still parse as before.